A delimited point file can be judged one way when the format is being picked and another way when it is actually read. The check that decides whether the delimited reader claims a file finds the separator by its own route: it reads a bounded head of the file, decodes it and then judges it. The fuzz harness judges a 64 KiB slice by yet another call. Claiming, reading and fuzzing should all agree on the separator because they use the same detection, so that a claimed file reads with the separator it was claimed for.

Right now `claims` calls `textOf` with `LargestHead` and `HeadLines`. That function opens the file, reads it in 64 KiB chunks until the byte limit, the line-feed limit or the end, and cuts at the first NUL when the text is not UTF-16. It then either converts UTF-16 or, only when the whole text was read (to the end of the file or to a NUL), passes the bytes through `utf8Text`. The resulting head goes to `delimiterOf` together with the `cut` flag. The reading path finds its separator through `separatorOf` on a `TextStream` instead. So there are two decoders and two detectors, and nothing ties them together. Whether a head that was cut short, a NUL, or a UTF-16 byte order mark is handled the same way on both sides depends on two pieces of code staying in step.

I want one route. `claims` should build a `TextStream` from the file name with `InputKinds::RegularFiles` and ask `separatorOf`, treating 0 as "not mine". I keep the catch of `Failure` so that an unreadable file still simply returns false. Once `claims` no longer uses it, `textOf` has no callers in this file, so I delete it rather than leave a second decoder around. I still need to check that `separatorOf` limits how much it reads, probably through `headOf` or something similar. Otherwise claiming a large file would read all of it.

For the fuzz harness I add `separatorOfText(std::string_view)` outside the anonymous namespace. It wraps the bytes in a `TextStream` and calls `separatorOf`, so the fuzzer tests the same detection the reader uses. It also no longer needs its own `substr(0, 64 * 1024)`, because the stream decides how much head to look at. The declaration has to go into the header the harness includes. I also need to check whether `delimiterOf` still has callers, and remove it if it has none.

Tests should cover a few cases. A file that `claims` accepts must read with the separator it was claimed for. UTF-16 input with a byte order mark must be detected the same way on both paths. Text with a NUL in its head must be handled consistently. An empty or missing file must be refused rather than throw. The fuzzer should keep accepting arbitrary bytes without crashing.